The ruler draws each leader's end point with its own copy of the arithmetic that places labels. It also hard-codes the 4-pixel hook length. If the label layout changes, leaders can stop meeting their labels, and nothing keeps the two in step. Leaders for fixed and movable positions should be placed by the same geometry that places the labels, with no visible change today.

In DrawLeaderPart I work out the movable leader's end as BandBottom plus TickLength plus RulerLayout::RowOffset(row + 1). The fixed leader's top is BandTop minus TickLength minus RowOffset(max(0, row)). The hook is a literal 4, flipped through IsLabelFlipped. LabelGeometry already knows where label text sits, for example FixedTextTop, so the leader code is a second, silent copy of those formulas. The better fix is to ask the geometry object for the leader end points, rather than keeping the formulas here and adding comments.

For the fixed case, a helper that returns FixedTextTop(max(0, row)) plus charHeight gives exactly the old value, because the character height cancels out. A position with no label (a negative row) still clamps to the first row. I need to check that LabelGeometry's LeaderEnd(row) gives the same value as the old movable formula for every row. Geometry() moves from private to protected in the header, which probably lets subclasses or a test harness reach it. The hook length becomes a named constant on LabelGeometry, and its sign still follows the flip. A test should compare leader end points with label rectangles for several rows, including a fixed position with no label, and check the hook direction when the label is flipped.